New track and playlist ids can apparently repeat ids of deleted objects, so a client that still holds an old id may get a different song instead of nothing. New ids should be positive, never 0, unused by any track or playlist, stable once saved, and in practice never reused.

The declaration of NewID only promises an id that is positive and unused by any track or playlist. The intent that deleted ids "do not come back in practice" is stated but not really spelled out. If the implementation behaves like "one past the highest id in use", which is probably the case and still needs a look in the source, then deleting the newest track and adding another hands out the same number again. A client caching that id would silently get the new song. Drawing at random from the positive 32-bit numbers, and retrying while the candidate is taken by a track or a playlist, avoids that. It also avoids running out at the top of the range, which a counter would hit. Zero and negatives stay excluded.

I will rewrite the comment so it states this contract: random, persistent once saved, never 0, and a stale id finds nothing. While here, I move m_tracks down next to the other data members instead of leaving it between GiveUniqueIDs and IndexLocation. GiveUniqueIDs presumably relies on NewID, so I should check it still fits. Tests should pin down several things. A new id is positive and collides with neither tracks nor playlists. Ids survive a save and reload. After deleting an object, the next new id is not the deleted one, except by chance.